The audio renderer's player clock does not yet follow an output that plays each frame some time after it is rendered, for example with one or two device buffers queued ahead. With such a latency the clock should name the source frame being heard at that moment, not the one just handed to the device. It should hold until the first rendered frame is actually heard and never run backwards. After a pause, it should resume from what the device still held. Sound and picture stay in sync only if the clock tracks what is audible.

Today the latency is a per-call argument: `playerSampleTime(at, latency)` adds it at the current rate, which is what the settings test checks (`0.02 * kRate * 2.0` at rate 2). Each render publishes a `Chunk` stamped with the host time at which it starts to be rendered, and the reader interpolates across that span. On resume from a pause, `playLocked` only flips the state back to Playing and keeps the last chunk as it was.

This cannot represent a device that is a buffer or two ahead. The renderer has no idea when a span is heard, so it cannot stamp the span with that time. When playback resumes, it cannot take into account the frames the output still held at the pause. Before the first buffer reaches the speaker, nothing holds the clock at zero. Adjusting for latency on the reader's side, per query, cannot fix ordering between spans either.

So I'll move the latency into the renderer with a setter and a getter. The setter stores only finite positive values and otherwise stores 0, so -1 and NaN both read back as 0. `render` stamps each chunk with its host time plus the latency, which is when the span starts to be heard. The chunk also gains a floor position: on resume, `playLocked` sets it to the heard position at that host time, so whatever is rendered next is heard after what the output still holds. Before a span is heard, the reader extrapolates the previous span back at the new span's pace, so the clock cannot jump back. The query keeps reporting the render position, and latency times rate is still added at the current rate. What is heard is that value less the latency at the rate. I'd rather keep that subtraction in one place in the engine than give the query two meanings. The callers that passed a second argument, probably the playback engine, need a look and an update.

The test harness has to model the latency. `OfflineOutput` takes a latency in frames and hands it to the renderer in seconds. It records a heard entry only once more frames have been rendered than the latency, since the frame heard at that point was rendered that many frames earlier. It reads the clock at each moment as time goes on, using only what had been rendered by then. A `heardFrames` helper subtracts latency times kRate times the rate, the way the engine will. The other tests switch to the single-argument query.

The tests should pin down a few things. The accuracy suite, which correlates output windows against noise, should run every rate at latency 0 and at 1024 frames, plus one case at rate 1 with 2048 frames for two buffers. The average error stays within the existing 240-frame bound. A dedicated test with a 1024-frame latency should play 0.3 s, pause, wait 0.2 s, and resume. At resume the heard position should be about the paused value plus 1024, within 1 frame. Its first heard entry should be exactly 0. Every entry should be no less than the one before it. After resume, once the held buffer has played, 2048 output frames should advance the clock by about 2048, within 96.

The settings test should construct its output with a 960-frame latency, which is 0.02 s. It should expect the query right after play to read 0.02 s at rate 2. It should also cover the clamping of negative and NaN latencies to 0.